The mouse-handling code formats short switch cases inconsistently. Trivial cases put a single statement, or a statement plus break, on separate lines. Other cases keep them together, and this varies from file to file. The wanted outcome is that every short case body sits on the same line as its case label, across the mouse and front-end translation code, so the switches are compact and uniform. Behaviour must not change.

Right now mouse_event_from_sdl, handle_mouse_event and FrontEnd::translate each spread one-statement cases over two or three lines. The SDL_MOUSEMOTION case and the default returning std::nullopt are written that way, and so is each MouseEventKind case that makes one call and then breaks. The style seems to come from an older formatter setting rather than from any intent, and it makes the switches longer and harder to scan next to the multi-line cases. I'll put each short case on one line with its label, including the trailing break where there is one. Cases whose bodies don't fit stay as they are: the button-down and button-up returns in mouse_event_from_sdl and the multi-statement button cases in translate. I won't rewrite the switches as lookup tables or if-chains. That would change structure instead of formatting.

The edge cases are fall-through and control flow. Every joined case has to keep its break or return, so motion doesn't fall into button_down and translate still returns posted_. This is formatting only, so no new test is needed. The existing mouse event tests should pass unchanged, and a formatter check, if the project runs one, should agree with the new layout. Other switches elsewhere in the project probably need the same treatment. They still need a look.